Phrases currently end without a proper boundary tone. The pause syllable that follows each phrase carries the phrase break, so the tone tree returns no tone on the phrase's last syllable. The phrase's final syllable should get its boundary tone: L-L% for a statement, and the yes/no tone H-H% when the phrase ends its sentence at a question mark. A test on a short Turkish phrase should confirm this.

At present, assignAccents runs the accent and tone trees on each syllable and returns 0. The break sits on the pause syllable "##", so the tone tree sees that break next to the phrase's real last syllable and answers NONE there. It answers NONE again on the pause syllable, because the syllable before it has the break. The tree only gives H-H% to a "?" word, so a question never gets its rising tone either. I intend to ask the tree once more for the last syllable, with the pause syllable's syl_break set to 0 for that single call and then put back. That is simpler than changing the tree's features. When the phrase carries "question" 1, which cutPhrase sets when a phrase ends its sentence at "?", I will set H-H% directly. The last syllable is reached through the last daughter of the last word. A phrase with no syllable, or a statement with no pause syllable after it, is left as it is.

The test should build "kitap okudum" with and without question. It should pin down three things. The pause syllable's endtone stays unset. Its syl_break is back to 4 after the temporary change. The syllable before the pause gets L-L% for the statement and H-H% for the question.